Long jobs started from the main window, such as importing or exporting history, have no common way to run in the background while showing progress. Nothing stops the user from starting a test, or another menu command, while one is still running. Closing the window during such a job should stop it and wait for it, keeping whatever it has already committed or written. The window needs to run one such job at a time off the UI thread, with a status window and a stop button, and keep the commands locked until it ends.

Today the main window owns a WindowView for the acquisition thread. Its destructor and FormClose path stop that thread and wait for it with an event loop that excludes user input. There is no runner for other long work. The menu builder's item lambda returns nothing, so the history entries N4 ("导入历史记录") and N6 ("历史记录查询") are not kept anywhere and cannot be disabled later. Only act1_ and act3_ to act9_ are members. A long import or export would either block the UI or run with every command still live.

I'll give the window two children created in the constructor. One is a StatusReceiver, the TMyComponent equivalent that carries out the status requests on the window's thread. The other is a LongOperation that runs one job on its own worker. StartLongOperation wraps the caller's work so it receives the receiver as its StatusRequests and hands it to LongOperation::Start. It returns false if a job is already running. The same StatusRequests interface is what the command-line tool's TerminalStatus implements, so the operations themselves stay UI-agnostic. The window only supplies the receiver. I could have had each menu handler spawn its own thread, but then locking, stopping on close and the one-at-a-time rule would be repeated everywhere.

Locking hangs off LongOperation::busyChanged into LockCommands. It toggles act1_, act3_ to act9_, and now N4_ and N6_, which means the item lambda must return the action it creates. The start button btn6_ needs care. Locking always disables it, but unlocking re-enables it only when AcquisitionThread is null. If a test is running, the acquisition thread owns that button's state, and turning it back on would allow a second start.

Shutdown order matters. The long operation reports through this window's receiver and captures status_ as a raw pointer, so it must end before anything else goes. The destructor therefore calls StopAndWait before stopping the acquisition thread. closeEvent calls it after setting closing_ and before FormClose. StopAndWait sets ProgressStop and then polls in an event loop that excludes user input. That matters because the worker may be blocked waiting on a status request that only this thread can serve, and a plain join could deadlock. Work already committed or written is left in place; the operations are expected to honour ProgressStop themselves, which still needs a look per operation.

A test should check several things. Starting a job disables every listed action and btn6_. When it finishes, the actions come back, and btn6_ returns only when no acquisition thread exists. A second StartLongOperation while busy returns false and runs nothing. Closing the window mid-job sets ProgressStop, returns only after the worker is gone, and does not hang when the worker is waiting on a status request. Status text and steps sent from the worker arrive in order on the window.